The file chooser for picking a picture into a question object shows a filter description ("Pictures … / All files …") that is hardcoded in English and ignores the chosen interface language. Users running another language see mixed-language dialogs. The filter text should come from the language library like other UI text.

Today CPictureObject::open builds its filter list from QImageReader::supportedImageFormats and drops it twice into a fixed QStringLiteral template, "Pictures (%1)|%1|All files (*.*)|*.*||", before handing it to CVEZFileDlg. The words "Pictures" and "All files" therefore never follow the interface language. The pattern list itself is not language text, so only the wrapper belongs in the library. I'll load a language string, id 3200, with loadLangString and substitute the patterns through formatLangText, keeping the %1% placeholder convention noted beside the constant. The object dialog's own picture insertion builds the same filter and should read the same id, so both choosers stay identical. Other hardcoded filters (rtf, 7z, xls, swf) probably deserve the same treatment alongside this.

The library entry must contain the placeholder twice, once in the description and once as the pattern, or the dialog filters nothing. The id has to exist in every language library, which still needs a check. A test should confirm the chooser's filter text matches the loaded string with the patterns filled in.